In night reading, the orange reaction button on the last-page card keeps its daytime orange. Its white lettering doesn't read well enough against the dark surroundings. The button should stay recognisably its own orange but be darkened at night so the white words stay legible.

ZVRLastView builds its card and back button from colors.picture(...), which gives the night variant of those images. The reaction button is different: it loads reaction.png straight through Image::named, so at night it shows exactly the daytime picture. The orange with its baked-in white words sits on the card, and the white lettering reads poorly. I can't recolour the text, because it is part of the image. So the image itself has to change. The two obvious routes are a night asset fetched through colors.picture or a tint computed from the original. I'm taking the second: wrap the image in colors.deepened(...), which deepens the orange by night so the white words read, and which should be a no-op by day.

I still need to check whether ZVRReadingColors already has a deepened method. If it doesn't, I'll add it, and it must return the image unchanged when night is false. It also has to keep transparent pixels transparent, since the view's background stays Qt::transparent. A test should pin down three things. By day the image is untouched. At night the orange gets darker while alpha is preserved. White on the deepened orange clears the 4.5:1 threshold the other night colours are held to.